Output file stems are still keyed on the GUI's box (kind and index), although titles now name and describe their tracks by track. Stems should be built from the track's name. When a label is too long, the cut label should end in the track's number, so each track's files stay distinct.

Today boxOutputStem takes a Box. It makes the label safe and measures prefix name, two dots and the longest extension around it. Only when that total would pass MaxFileNameBytes does it cut the label and append labelSuffix(box). TitleInfo and the reader are moving from per-box vectors to maps keyed by track name, with TrackKind in place of BoxKind. So the stem should take a TrackName and append "." plus name.numberText(). The header comment gives ".00" as the form, but I still need to check that numberText yields it. I keep the arithmetic and the clamp to 0 when taken already reaches the limit. A label that fits is still used whole, with nothing appended.

The header declaration and its comment need renaming too. Every caller of boxOutputStem must now pass a track name. Tests should check that a short label is left as is. They should check that an overlong label becomes prefix, dot, cut label and dot-number, with the stem's file name plus a dot and the longest extension at most MaxFileNameBytes. Two tracks with the same long label must still get different stems.